Existence lookups in the log check are slower than they need to be. Each one builds a full copy of the matching rows, even though the caller only wants to know whether a row exists. For large logs this wasted work adds up. A yes/no answer should come without copying any rows.

Right now LogCheckLookups::exists runs db.query with the prepared statement and gets back a record set. It then answers by checking whether recordCount() is above zero. The statement is prepared only once and the index step is cheap. Even so, query() still builds a snapshot of every row it finds, and the check throws it away straight after. That work is repeated for every lookup in a log check. I'd rather have the connection answer the question itself, through a db.exists call that returns std::optional<bool>. That call can stop at the first row and never materialise it. Adding a LIMIT to each SQL string would still go through the record-set path, and every caller would have to get it right.

The error handling has to stay the same. If the call returns nullopt, m_error takes db.lastError() and the nullopt passes up unchanged. That lets qsoInTotals and the other callers keep telling "absent" apart from "failed". The Database side needs its exists method to report errors through lastError the same way query does, and that still needs a look. A test should confirm three things: true for a matching row, false for no match, and nullopt with m_error set when the SQL is bad.